When the plug-in process ends, the host notices late. Both places that wait for the child to exit, the check after the connection drops and the wait after a stop request, poll it at fixed intervals with sleeps in between. That adds needless delay to every shutdown and to reporting why a plug-in went away, and it wastes wakeups. The host should see the child's end as soon as it happens and reap it at once. The overall time limits stay as they are, and older kernels must still be supported.

Right now `TSitzung::PluginEnde` calls `waitpid` with `WNOHANG` up to 50 times and sleeps 20 ms between attempts, which gives about a one-second window. `TSitzung::Beenden` does the same with 50 ms sleeps for `EndeWartenMs / 50` rounds before it logs and sends `SIGKILL`. In both, the delay between the child exiting and the host noticing can be a whole sleep interval. Shutdown therefore takes longer than it has to, and the two functions each carry their own copy of the same loop with different step sizes.

I want one helper in the anonymous namespace that does a single immediate `WNOHANG` check first. After that it opens a pidfd for the child through `syscall(SYS_pidfd_open, ...)`, because a libc wrapper may not exist. It then polls that descriptor for `POLLIN` with the full timeout, retries on `EINTR`, closes the fd, and reaps with `WNOHANG` only when poll reported readiness. I prefer this to a `SIGCHLD` handler or to blocking `waitpid` with an alarm because it changes nothing globally and keeps the timeout exact. When `pidfd_open` fails, for example on older kernels, it falls back to a 5 ms polling loop, which is still tighter than the current one. Both call sites then need only one line each: `PluginEnde` with 1000 ms and `Beenden` with `EndeWartenMs`. The messages and the kill path stay the same.

Some edge cases. If the child has already exited, the first `waitpid` catches it before any fd is opened. `waitpid` can also return -1 because `Pid_` was reaped elsewhere; both the old and the new code treat that as "not ended". One difference: after an EINTR retry the poll restarts with the full `ms`, so signals can stretch the wait. I accept that for now. The fallback loop adds up the nominal sleep time, not wall time, so it can run slightly longer than `ms`. The file needs `<sys/syscall.h>`, and I should check that `errno` and `close` are declared through the existing includes.

Tests should cover a child that exits immediately, one that exits after a short delay (it must be reported well before the timeout), one that outlives the timeout (false, and `Beenden` goes on to kill it), and correct exit codes and signal numbers through `PluginEnde`.